The test sources are not formatted the same way. Trailing comments in this dictionary-call test file sit one space after the code. The namespace close carries a stray blank line above it and a single-space comment. Other test files use two-space indents with braces on the same line. All the tests should follow one house style, so that reviews show real changes and not whitespace noise.

This file is already close to the house style. It uses four-space indents, puts opening braces on their own line for TEST bodies and on the same line for loops, and I keep both as they are. The only departures are small. Trailing comments are separated from code by one space, as in the bits array comment, the "stops at the zero byte" check and the lone-lead-byte comment in SharedMissedPrefixesNeverHideAWord. The namespace closer is written "} // namespace" and has an extra blank line before it. The target style puts two spaces before a trailing comment, so I change those three comments and the namespace closer, and drop the doubled blank line.

I am not touching any test logic. Byte tables, expected values and the key-building loop stay exactly as they are, because this should be a whitespace-only pass. The other test files need heavier work, since they go from two-space indents to four spaces and their function braces move to their own line. That is the same sweep, but I handle it there. Nothing new needs testing. The check is that the suite builds and every test still passes, and that a whitespace-insensitive comparison of this file shows no difference.